The check that an input's startup silence is counted as startup loss is written out twice, once in the high-rate drifting capture test and once in the master-period test. Each copy needs its own care when it changes. This should become a single shared check that both tests use, with the same behaviour as today.

Today the HighRateDriftingCaptureDeliversItsTone test runs the check inline. It requires s->startupMissingFrames to be no more than run.leadingSilentFrames. When nothing was counted, it also requires either no leading silence or some master dry frames, and otherwise it reports how many silent frames came before the tone. MasterPeriodThreading's CallbackContractAndCounters has the same logic, but it reads the leading silence from probe.leadingSilentFrames and uses output->underrunFrames() as its dry count. The only difference between the two is where the three numbers come from.

I'll put an inline helper in the test support header next to the probe code, named testing::expectStartupLossCounted. It takes the missing, leading-silent and dry counts and gives each test a single call. That header then has to include gtest. The dry count comes in unsigned and the other two are signed, matching the fields each test has now. The helper keeps the part of the explanatory comment that both tests share. At each call site I keep only what applies to that test, such as the master test's note that silence before the input thread starts counts too. Both tests should pass or fail exactly as they did before.